On Wayland without a focus-free clipboard helper, a new address copied from the picker when it gains focus can fail silently. With Qt 6.4 the clipboard is not set, and the picker closes anyway, so the user loses the address. The copy must work, or there must still be a way to copy it.

In FinishFocusedCopy, when the picker has the focus and its current address is the new one, I call picker->CopyCurrent(), which copies and closes, and the focus goes back to where it was. The problem is that some toolkits set the clipboard only with the serial of an input event the window received. Qt 6.4 on Wayland does this. A window that has merely been given the focus has no such serial, so the copy can do nothing while the picker closes all the same. The user then has neither the address in the clipboard nor the picker.

Instead I set the clipboard directly through m_ctx.clipboard, calling Clear and then SetText(address). I leave the picker open with the address chosen, so Enter copies it for certain and closes. I do not want to drop the early copy, because where the toolkit accepts it, it already works. The notice, the notifier and the NewAddressCopied signal stay as they are. The header comment describing this flow also has to say the picker stays open, and the "Kopieren" notification path probably needs a look too. A test should check that the clipboard holds the address and that the picker is still open with that row current.